The main frame's constructor registers the Start and TaskSelection screens and declares the Start menu itself. That ties the frame to those concrete view classes. It also means a frame built in a test always carries those screens, even when the test wants to supply its own.

Separately, Advance on the Prod and Allocate screens is handled by hand-written code inside the Advance branch, and that code bypasses the table-driven routing every other screen uses.

The frame should know nothing about specific start screens, and callers should register them explicitly. Advance on the product screens should go through the same routing as every other screen, so the behaviour is uniform and easier to reason about.

Right now CMainFrame's constructor registers factories for Screen::Start (CMervoFormView) and Screen::TaskSelection (TaskSelectionView) and calls DeclareMenu for Start. The frame therefore includes both view headers. In OnScreenCommand, Cmd::Advance looks the screen up in kAdvanceRoutes through AdvanceAs. If it finds no route, it marks the command consumed, and then handles Prod and Allocate as a special case. In that case it calls view->NextStep(), and when that returns false it sets refreshDepts, saves the current data without prompting, and targets DeptCP.

I want to move the start-screen registration out of the frame into a free function that tests and the app call after constructing the frame. The counting screens already work this way with RegisterCountingScreens. The new function is probably RegisterStartScreens in a StartScreens header. Every test that builds a CMainFrame and expects Start to work then has to call it, including the per-case frames in the start-screen test and FrameTest's SetUp. The app's own startup also needs the call, and that still needs a look. The Start menu declaration moves along with the registration.

For Advance on the product screens, I could keep the special case as it is. But the table already expresses "Advance means this screen's forward command". Giving Prod and Allocate their own commands, Cmd::NextProduct and Cmd::NextAllocate, and adding them to kAdvanceRoutes lets Advance translate into an effective command like every other screen. The NextStep and DeptCP logic then moves into a case for those commands in the non-consumed switch. The consumed fallback in the Advance branch shrinks to the plain "no route" case.

Because the case is now reachable by the commands directly, for instance from a Next button, I keep the guard on s being Prod or Allocate and on view being non-null. A stray NextProduct on another screen therefore does nothing. One thing to check is that the route commands still pass through whatever else runs for non-consumed commands, such as a view's own handler, without double-advancing.

Tests should pin down a few things. Advance on Prod and on Allocate should step within the screen while NextStep returns true. When NextStep returns false, Advance should land on DeptCP with data saved and departments refreshed. The explicit Next commands should behave the same way. Finally, a frame without RegisterStartScreens should no longer provide the Start screen.